After salvaging a damaged casebook with a backup, the summary lumps two different things together. Records the damaged file gave only partly, swapped for the backup's whole copy, are counted as if the backup "补上" missing records, so users cannot tell what was replaced from what was added. The restore progress box offers "取消" although a restore cannot be stopped. The recovery buttons have no keyboard shortcuts. A casebook that is open and not damaged, but has a check error, is treated as unsound. That wrongly offers salvage and keeps the old file as "damaged".

Today the form decides `sound_` from three things: the store is open, it is not damaged, and `checkError()` is empty. `salvageable_` is simply "not sound and the database file is non-empty". So an open, undamaged store that only reports a check error counts as unsound. The salvage button then appears, and a restore keeps the old file as `KeptCasebook::Damaged` instead of `Replaced`. I want soundness to rest on whether the store is open and undamaged. I also want salvage offered only when the store is not open or is damaged and there is a non-empty file to read. That way a check error alone no longer pushes the user toward salvage.

The salvage message is the main problem. In the salvage code, `mergeBackup` first deletes rows that were read in part and that the backup has whole. It then inserts everything from the backup that is missing from main, and `sqlite3_changes` after the insert counts both kinds together. The dialog then says "从 … 的备份补上了 N 条记录". That is misleading when most of those were partial reads replaced rather than gaps filled. I plan to record the row count of the delete as `replaced` and subtract it from the insert count to get `taken`. The count for records goes into a new `replacedRecords` field on the report, and the form adds its own sentence naming how many records were read only partly and swapped for the backup's whole version. The existing sentence is reworded to say it covers what the damaged file could not give at all.

For folders I do not add a separate line. The replaced folder count is folded back into `backupFolders`, whose comment I update to say "missing, or read in part". With `taken` now excluding replaced rows, the "nothing could be read" check in `Salvage::run` has to add `replacedRecords` to its sum. Otherwise a salvage whose only result is replaced records would wrongly fail. Folders need no such change, because their replaced count is already back in `backupFolders`.

Restore runs `RestoreBackup` and ignores the cancel flag. Yet `RunBeside` always shows "取消" once the box appears, and pressing it does nothing useful. I could make restore honour the flag, but stopping a file replacement halfway is worse than not offering it. So `RunBeside` gets a `cancellable` parameter, defaulting to true so other callers keep their behaviour. When it is false, the progress dialog's cancel button is removed. `WithStoreClosed` takes the flag and passes it along, and its signature switches to the shared `BesideWork` alias. That needs the header to include the one that declares it, and the doc comments on both functions need updating. Restore passes false and salvage passes true.

The buttons get mnemonics: (&F) for choosing a file, (&R) for restore, (&S) for salvage. "取消" has no mnemonic, and a dialog's Escape key probably covers it anyway.

The recovery test currently expects "补上了 0 个分类、1 条记录" for a record the backup had whole. It should now expect the replaced sentence with 1 record and the backup time, plus "补上了损坏的文件中读不出的 0 个分类、0 条记录". In the randomized salvage test, the expectation model should count replaced records and added records separately from partial ones, so the report fields can be checked against it. A test that restore's progress box has no cancel button would be nice, but the half-second delay probably makes it awkward.